Handing songs to the player, by dropping folders or play lists on the tray icon or naming them at start, can mean a lot of reading that holds up the program. That reading should no longer block, and the icon should still show the player again when a drop holds no songs.

Today dropEvent calls SongIntake::play or, with Ctrl held, SongIntake::enqueue. It gets back at once whether anything was added, and if nothing was, it calls showPlayerState. That only works while the intake reads every folder, list and sheet before it returns. The intake is becoming something that reports when it is done, through a SongIntake::Done callback that receives whether songs were added. So the drop handler has to hand its "nothing added" reaction to that callback instead of testing a return value. The same shift reaches the start-up code, which, when not appending, restores the saved play list only when the play request finds nothing.

The callback may run after the icon is gone, for example when the program quits during a long read. So it captures a QPointer to the Vireo and does nothing if that pointer is null, rather than capturing a bare this. The Ctrl choice between enqueue and play stays as it is, and both branches share one callback. A test should pin down two things. First, a drop that names no song, such as an address of another kind, leaves the play list unchanged. Second, after such a drop the icon is back in its player state.